After punching, an employee sees only their name and the in/out action. There is no way to see how many hours they have worked today and this week. Show those figures under the result lines after each punch, and have them disappear on their own so the next person at the station does not read them. Show nothing when the ID is not found or the day is already full.

The shared punch station in this header builds the frame with the name line (Label5) and the action line (Label6), and nothing more. The clock window fills those two lines after a punch. I will add a third label, Label7, to PunchStation as `hours`. It sits under the frame, in line with the captions, and uses the frame's font. The clock window stores it as m_hours. Showing the line and clearing it later should live next to the station, not in the window, so I will declare a helper that sets the text and restarts a single-shot timer. The timer is 10000 ms, which is long enough to read. The timer is a named child of the label, so there is one per label and a test can find it and shorten it. An empty text clears the line at once and stops the timer.

Clock::punch needs work too. On an unknown ID it must clear the line so no earlier figures stay beside the "Record Not Found" message. On a full day it shows nothing. If reading the hours fails, it shows nothing rather than wrong figures. A lookup that throws should report the store error, not act as an unknown ID. Tests should pin down the label's geometry, the text format, the timer interval, and that the line is empty after the timer, after an unknown ID, and on the seventh punch of a day.